The relay's end-to-end tests never check what happens when the data server drops its connection and a new one comes in. A relay that reconnects but leaves slaves stuck, loses their later transactions, or stops passing the server's commands through would go unnoticed. I want coverage showing that after the server closes its current connection, the same already-greeted slave's transactions arrive on the new connection. Server requests such as the agentcheck_env command must also reach that slave, and the slave's reply must come back on the new connection.

The RelayE2E suite covers slow slaves and load, but every case runs over a single server connection. The fixture's fake server already tags each received request with its connection number, and it can drop the live session through CloseCurrent. So I can state the reconnect scenario directly without touching production code, unless the test shows a real gap. If it fails, the relay's reconnect path needs a look.

The scenario starts by greeting a slave and sending one end_service sample. I wait until one raw record of kind 6 is seen, then close the server's current connection. Before sending more, I need to know the relay has set up a new session and is not just racing the close. I wait for a request of type 722 on connection 2 whose body starts with the big-endian 16-bit value 103. That seems to be the relay's pass marker, though its exact meaning should be checked.

Then I send a second sample. The test should pin down that the total reaches two records of kind 6 and that exactly one of them arrived on connection 2. That shows the first record is not replayed onto the new session. Finally, the command direction: I issue Request(150, 20). The slave must see agentcheck_env and answer it with the matching talvoren.request_id. The response must arrive on connection 2, and its body must parse as an env table. Each wait dumps Log() on failure, so a timeout can be diagnosed.